The sync layer's platform-neutral files (the recursive-mutex and reader/writer-mutex front ends and the shared internal header) include a POSIX header directly. They also hold the lock classes by value, so pthread types and class layouts leak into code that should not care about the platform. That blocks bringing the sync library to another operating system without touching the neutral code. I want the platform lock primitives hidden behind an interface the neutral files can use without seeing any pthread type. The exported C functions must behave exactly as they do now, named-mutex semantics included.

Right now the pthread implementation file defines member functions of three classes declared in the POSIX header. recursive_lock owns an optional named_object, a local pthread mutex, a pointer to whichever mutex is in use, an atomic holder thread and a held-level count. rw_lock wraps a writer-preferring pthread rwlock. condition_lock pairs a recursive mutex with a condition on CLOCK_MONOTONIC. The neutral files keep these as std::optional<recursive_lock> and std::optional<rw_lock>, so they need the complete types. That is why they include the POSIX header, and it is the dependency I want gone.

One option is to keep the classes and give them a pimpl. The neutral code would still be calling member functions on a type whose header is platform-specific, though, and each platform would have to reproduce the class shape. I'd rather make the types incomplete structs that only the platform file defines. The platform file also provides factory functions returning a unique-pointer-like handle with a custom deleter, plus free functions for lock, unlock, lock_shared, lock_exclusive, signal and wait. The neutral side then needs only forward declarations and the deleter's declaration. The rw front end's apply template can take plain function pointers instead of member pointers. Because lock and unlock are overloaded, the template arguments pick the right overload from the declared parameter type.

The semantics have to carry over exactly. A named mutex is never destroyed, because other processes may still map it. When a handle is closed by the thread holding it, the deleter releases every held level first, since the robust list is linked through the mapping that is about to go away. A local mutex is destroyed with pthread_mutex_destroy. On EOWNERDEAD, lock_named marks the mutex consistent and resets held_levels, because the dead holder may have been one of our own threads. unlock_named clears the holder only when the calling thread is the holder and the count drops to zero. These become file-local helpers taking the struct by reference, and lock and unlock dispatch on whether storage is set. The named-storage creation moves into the open function. It returns null when named_object::create fails and reports whether the name was new through a bool reference.

The neutral open_named_mutex changes to return the handle instead of filling an optional. It still logs when the name already existed, but only when the handle is non-null. The keeper it uses is now described as preserving the caller's last-error value rather than errno. That wording fits a platform-neutral header, and the last_error include probably needs checking. os_recursive_mutex_create becomes a single choice between the local factory and the named opener. The rw handle gets the same treatment.

The other Linux files stop including the POSIX header and include what they actually use: pthread.h, cerrno, the Linux time helper and the neutral platform header. The thread file gains an empty raise function and a restore function that returns 0 for timer resolution. On Linux high-resolution timers need no raising, and those functions are presumably part of the neutral platform interface now. I still need to confirm the platform header declares all of these with matching signatures and that nothing else includes the old header.

Tests should fix the behaviour that is easiest to break in this move. A named mutex locked recursively and then closed by its holder must be immediately lockable through another handle to the same name. Nested locks need matching unlocks. A holder that dies leaves the mutex to the next locker. Writers are preferred in the rw lock. Condition waits with a deadline time out against the monotonic clock. I'd also keep the Linux-only signal test: waits and sleeps must not end early when SIGUSR1 arrives without SA_RESTART.